The event viewer and editor dialogs write answers, edits and deletions straight into the event store on the UI thread, so a slow write can freeze the window. They should write through the calendar store's worker instead. The dialog tests have to construct them over that store.

The test fixture DialogVdir currently owns a bare VdirEventStore, and store() hands it out, since the dialogs take an EventStore&. With the viewer and editor moving to take a CalendarStore& and run their writes through its worker, the fixture has to give them one. I'll keep one owning member: a CalendarStore that owns a VdirEventStore opened through openStore(). Next to it I'll keep a raw pointer, m_events, into the owned vdir store. Tests still read events back directly, for example in occurrence(), so a separate events() accessor returns that vdir store. It calls store() first, so both open together on first use and the pointer is never null when it is read.

The Services I pass get a scanHandle from the vdir store's snapshot, the fixture's calendar, and a fixed "now" of 1 March 2026, which matches the March fixtures. I could open a second, independent vdir store for direct reads. But reading through the very store the dialogs write to avoids stale state between the two.

Tests should pin down that a dialog write lands on disk and is visible through events(). The viewer should also stay open and ignore reject while a write is in flight.